The knob and the fill slider each open a small typed-value editor on double-click, and each builds and tears it down with its own near-identical block: font, justification, allowed characters, length limit, colours, return/escape/focus-loss handling, and deferred deletion. The two copies already differ slightly, for example in when the text gets selected, and any future fix has to be made twice. Both controls should share one editor setup and one teardown, so they look and behave the same. Opening the editor should always leave the current value fully selected, ready to be typed over.

Right now FillSlider::openValueEditor creates a juce::TextEditor and sets it up line by line. It uses valueFont, right-aligned justification, input restricted by editorMaxLength and editorCharacters, a dark background, cream text, an amber highlight and transparent outlines. It wires onReturnKey and onFocusLost to commit and onEscapeKey to cancel, then adds the editor, places it, grabs focus and calls selectAll. KnobComponent does the same with its own valueEditorMaxLength and a repeated character string, centred justification, and selectAll called before focus rather than after. closeValueEditor in both clears the three callbacks, hides the editor and defers reset() through MessageManager::callAsync with a SafePointer, because it runs inside the editor's own callbacks.

I am moving both halves into a shared ValueEditor header. makeValueEditor takes the font, the justification, the initial text and a single callback taking a commit flag. It owns the restrictions, colours, key and focus wiring and the selection. retireValueEditor takes the owning component and a pointer to its unique_ptr member, so one helper can null the callbacks, hide the editor and schedule the safe deferred reset for either class. I considered a shared base class or a dedicated editor subclass, but the two controls differ only in justification and initial text. They already hold a plain unique_ptr<TextEditor>, so free functions keep each class's layout, placeValueEditor and commit logic untouched. The local constants for length and characters go away in FillSlider, and the length constant goes away in KnobComponent. I think the comment about the 8-character limit left in FillSlider's namespace needs to be moved or dropped, so it doesn't describe constants that no longer exist there.

The order of selection and focus is the edge case. FillSlider will no longer call selectAll itself after grabKeyboardFocus, so the helper has to leave the text selected in a way that survives the later focus grab. I need to confirm that TextEditor's focus handling doesn't disturb an existing selection. The closing path must still run correctly when it is entered from onFocusLost after a return key has already closed things. Both closeValueEditor functions keep their early handling, and nulling the callbacks before hiding stops the editor from re-entering.

The FillSlider test that double-clicks and opens the editor already checks the text "60" and visibility. It should also assert getHighlightedRegion equals the range 0 to 2, which pins that the whole value is selected when the editor opens through the shared path. The existing commit and escape tests probably cover the retire path.